The program's window manager does not yet handle the field-search window or the world map. There is no way to show field search. Search hits are not kept in step with the grid when the main window moves through them. Centring the field-search window in the configuration does nothing. The map window, its options window and the heading-distance chart cannot be opened. The map options are neither loaded at start-up nor saved at exit.

These windows should load, show, remember their places and save their state the way the other windows already do. The program should not be able to quit while it is still writing its configuration at shutdown.

Today the window manager wires the configuration dialogue, the record editor, the photo browser and the photo viewer into the start-up and shutdown hooks. The field-search window and the map-options window are only mentioned in a comment in LoadWindows as joining "when they exist". The CenterForm hook is an empty lambda, although the comment above it already says that form 2 is the field-search window. The shutdown hooks for SaveMapOptions and CloseFiles are never set. Nothing is put into session_.map.loadWindow, so nothing can bring up the map on demand.

For field search I follow the editor and browser pattern. The window deletes itself on close, and I keep a QPointer so the pointer clears by itself. loadFieldSearch builds it hidden, only once. It gives the window openers that go to OpenHitFromBack and OpenCurrentHit, and it applies the window's place only if the configuration has already been read. readConfiguration applies the place too, because the window may load before the settings do. It has to load last in LoadWindows, after the map options are read. The constructor calls SessionHitGrid once so the grid exists early. Mainscrn's HitStepped is set to scroll the grid to the current row, and I clear it again in the destructor.

One edge case needs care. After File > Exit the window is gone, but writeConfiguration still wants its place. Loading it again at that point would run the interest list's drive search, and that could end the program before the settings file is written. So the window records an unloaded flag. If the window is missing and the flag is set, I zero TopField, LeftField, WidthField and HeightField, so the next start uses the design place. The CenterForm hook does load the window, because centring needs it. I also add a LoadFieldSearch hook for the configuration code.

For the map, the WorldMap, QtMapSurface and MapPictures objects are owned somewhere else. I take them as plain pointers through SetWorldMap. Without them the map window and ToggleWorldMap do nothing, but the options still load and save. I keep MapForm and MapOptions in unique_ptr rather than self-deleting widgets. They persist and get toggled, and I reset them in the destructor after the hooks are cleared. MapForm gets command lambdas for the options, printing and the chart. After printing it reshows the options, if that window exists. The screen size passes through a static mapScreen that converts CurrentScreenSize into a MapScreenSize. SaveMapOptions must not create a map window that was never loaded, because that window's place is simply the one its load would take. I pass mapScreen() instead of asking a form. The options file is mapoptions.cfg in the work directory.

The header needs forward declarations, the new members and the override for ShowFieldSearch and ToggleWorldMap. Those two overrides probably mean the session windows interface needs the matching virtuals. The window tests should build MapForm, MapOptions and FormFieldSearch so their layouts are checked at extreme label contents.

The tests should pin down a few things. Showing field search loads it only once. After the window has closed, writeConfiguration zeroes the four field-place settings and does not reload the window. CenterForm(2) loads and centres the window, and other numbers are ignored. Map options are written at shutdown even when no map window was ever opened. A benchmark of the field-search window on a large synthetic database is also worth having, to catch slow searches and event-loop stalls.